Every file copy currently ends with an extra stat of the destination, only to learn how finely that volume stores timestamps. When a volume has already shown that it keeps nanoseconds, nothing more can be learned, so copies onto it should stop paying for that call.

After setting times with futimens, Finish always fstats the destination. It calls steps_.Of and then Learn with the asked and kept mtime. Learn keeps a per-device Volume and, whenever a fraction is dropped, replaces the type's step the first time and narrows it after. A volume's precision does not change, and nothing is finer than a nanosecond. So once a volume has kept a time exactly, and that time is not a whole microsecond, every later fstat on it is wasted work. I will mark the Volume with a nanoseconds flag in Learn. I set it only when kept equals asked and asked % 1000 != 0, because an exact time that is a whole microsecond says nothing about finer precision. I will also add a const query. Finish has no st_dev until after the fstat, so CopyInto, which already fstats the output, stores to.st_dev in outDev_ for Finish to check.

The query uses find rather than operator[], so an unknown device reads as false and adds no entry. Learn's early return for shown == 0 stays ahead of the new flag. I should check that outDev_ is always set before Finish runs on every copy path.

A test should pin two things. First, that Learn only reports nanoseconds after an exact time that is not a whole microsecond. Second, that a time that was truncated, or that lies out of range, never sets the flag.